When the demo or large dataset is seeded, the warnings area of the ads console starts empty. No reminder rules exist for the demo company, so anyone exploring the warning list, its filters or its editing flow has nothing to look at and has to build rules by hand first. Seeding should leave the demo company with a realistic spread of reminder rules. They should cover its enabled campaigns, keywords and product ads, with varied metrics, windows, thresholds and comparison directions. Seeding again must not pile up duplicates when the company already has rules.

Today the warnings store offers helpers such as `earliest_fact_day` and `insert_reminder`, and the warnings API family registers only routes, so seeding never adds reminder rows. I want a store-level function that takes a connection, an enterprise id and the simulated "now", and returns how many rules it wrote. An API seed hook calls it for the "demo" and "large" datasets. The hook looks up the company named "demo" through `find_company` and does the insert inside a `db.write` block. That means the API file needs the identity header.

I could have the seed hook build `Reminder` structs itself. I'd rather keep the SQL for choosing targets in the store, next to the other warnings queries. The query picks enabled campaigns that belong to active accounts, ordered by id and capped at 45. For each campaign it takes the lowest non-negative keyword id and the lowest product ad id through correlated subqueries. I then make exactly 45 rules, cycling through the targets with `i % targets.size()`, so fewer campaigns simply get reused. I rotate day windows, quota metrics with matching amounts, baselines, and the comparison. Every fourth rule uses "lt" and the rest use "lg". Every third rule, offset by 0, targets a keyword and offset by 1 a product ad. Otherwise, including when the campaign lacks the keyword or product ad for that slot, the rule falls back to `ad_group_id = "all"`. Created times step back an hour each from `sim_now`, which keeps the ordering deterministic.

On edge cases: if any `warning_reminders` row already exists for the enterprise, I return 0, which makes reseeding idempotent. With no eligible campaigns I also return 0 and avoid a modulo by zero. The hook does nothing when the demo company is missing or the dataset name is something else. Both "demo" and "large" seed the same demo company. Whether the large dataset also creates that company still needs a look.

Tests should check the following. A first run returns 45 and leaves 45 rows. A second run returns 0 and adds nothing. An enterprise without enabled campaigns on active accounts gets 0 rows. Rules whose campaign lacks keywords or product ads fall back to the "all" ad group.